When several files are packed in one run, two of them can map to the same output path, and the later one would overwrite what the earlier one just wrote. Each file whose output an earlier file in the list already claims should be identifiable, so the command can report it instead of silently losing data.

Today the names module only turns one input path into its packed name, for example mapping ".rvn" to ".0RV" in PackedProposalFor. Nothing compares the proposed outputs of a whole file list with each other. The pack command is moving toward handling many files per run, so I need a pure helper. It takes the list of output paths in input order and returns, for each position, the index of the first earlier entry with the same path, or -1 if there is none. A caller can then name both inputs in its message. An empty output string means no output was planned for that input, so it is skipped and never matches anything.

I use a std::map from path to first index with emplace. That keeps the helper a single pass and avoids comparing every pair of entries. A failed emplace hands back the first index directly. The comparison is an exact string match. Whether paths need normalising or case-folding before they reach the helper is something I still need to check at the call site. Tests should pin down several things: no duplicates gives all -1; a third copy points to the first index, not the second; empty entries stay -1 even when repeated; and the result has the same length as the input.